Computing a SHA-256 hex digest of a file is written out by hand in more than one place. The sent-outbox record has its own private helper, and the mail receiver repeats the same open-hash-hex steps inline when a message has no server id. The duplicates can drift apart, and only the receiver reports why a read failed. One shared way to hash a file is wanted, used by both, with the same results as today.

Right now the outbox record file has a local FileHash in its anonymous namespace. It opens the file read-only, feeds it to a QCryptographicHash with Sha256, and returns the hex result. It returns an empty QByteArray if the open or the addData fails. IdentifyOutboxFile uses it to fill identity.Hash, and TSentOutboxRecord::Matches compares it against the stored entry's Hash after size and modification time. TMailReceiver::PrepareMail does the same thing inline. It opens the file, hashes it, and throws EInOutError with raw.errorString() on failure. I'm moving this into a shared FileSha256Hex in its own header, uFileDigest.h. It takes an optional QString* for the error text, because the receiver needs the message and the outbox code does not. I'm not exporting the old FileHash from the record file, because the receiver has nothing to do with outbox records and should not depend on that unit.

The contract has to stay exactly as it is. The function returns lowercase hex on success, so stored outbox hashes and the "sha256:" journal keys still match. It returns an empty array on failure, which the receiver now tests with isEmpty() to decide whether to throw. On failure it should fill the error string when the pointer is given and the file failed to open. It is less clear what it should say when open succeeds but addData fails, so that case needs a look. Tests should check a known file against its known digest, check that a missing file gives an empty result with a non-empty error, and check that passing no error pointer does not crash.